A USB reader reports its own path-adjacent strings and serial number, and today we print them untouched. A serial holding an escape sequence recolours the terminal in `list` output or error messages. One holding a newline splits a listing row into fake lines. In the batch log CSV, a serial starting with `=` becomes a live spreadsheet formula. Device strings should reach the terminal, messages and the log as visible, inert text. Also, when several attached readers share the serial given to `--serial`, the command currently just picks one. It should refuse and list the candidates instead.

Right now `List` streams `r.info.path` and `r.info.serial` straight to the output, and the "several readers attached" message in `ChooseDevice` concatenates the same raw strings. Both values come from the device, not from us, so control bytes like ESC or LF go out as-is. There is a second problem in `ChooseDevice`. When only `--serial` is given, the loop takes the first reader whose serial matches and ignores the others. Readers from one production run can share a serial, and then the user gets whichever the enumeration happened to return first.

I'll route every device string through `tk::Printable` at the points where it is shown. That covers the `List` row, a new shared helper `Listed` that formats the candidate lines for error messages, and the serial echoed back in the new ambiguity message. `Session::DeviceName` and the batch log's `CsvField` need the same treatment. The CSV also has to defuse a leading `=+-@` with an apostrophe. I considered sanitising once, when the reader interface is listed, but that would corrupt the values we match on: `--serial` compares against `r.info.serial` and `--device` against `r.info.path`. So the raw strings stay internal and only the printed forms change. Because `Printable` turns a newline into a visible mark, each reader in `list` stays on exactly one line.

The ambiguity check runs before the existing loop, and only when `--device` is empty. It counts readers with `r.settings` whose serial equals `o.serial`. If there are more than one, it throws a `Failure` that gives the count and the printable serial, and tells the user to choose one with `--device PATH`, followed by `Listed(same)`. If `--device` is given, a path is unique, so nothing changes. I'm restricting the count to readers with `settings`, which I take to be the config interfaces. That way extra interfaces of a single physical reader don't trigger a false ambiguity, though that meaning of `settings` is worth a check. The existing multi-reader message now reuses `Listed` instead of its own inline loop.

The test should attach readers whose serials include a formula, an escape sequence (used twice), and an embedded newline. It should check that `list` contains no ESC, has one newline per reader, and shows the escaped mark. `--serial` with the duplicated value should exit with status 2 and the new message listing the first path. A parallel batch log should contain the apostrophe-prefixed quoted formula, no ESC, and the newline rendered as a mark.